Comments in the transfer code keep talking about "the Part": "the header line the Part gives", "where the Part has an abort sequence". Nothing in the code defines that word, so a reader can't tell what it means. I want these comments, and the matching help text, test notes and panel comments, to describe the behaviour directly: the header in its sent form, and whether the load being sent has an abort sequence. The behaviour itself should stay the same.

In this file, the header comment and the comments on cancel() and stopMidLoad() both describe the send in terms of "the Part". They say the header line is "the Part gives" and that the unit is cleared "where the Part has" an abort sequence. What actually decides whether the unit is cleared is the load's sender configuration. The LUT sender, for example, sets abortSequence to false, so a stop there only reports why it stopped. I'll reword these comments to say "the load" and "the header line in its sent form". The abort-sequence description stays exactly as it is: the 3.175 s pause, "=C", a pause, then "=C" twice. The code doesn't change, so there's no behaviour to test. The existing tests still cover the behaviour that matters, such as a LUT stop that writes nothing after "002".

The same wording shows up across the project, so this is a consistency pass rather than a fix to one file. The CLI help for the LUT command becomes "a LUT load has no abort sequence". The comment in the engine's pauseDone() about sending three "=C" is reworded. The raw and LUT sender configs, the USB-mode and transfer-panel comments, the runner's cancel() doc and several test comments get the same treatment. I'll replace each phrase with something the code itself shows, like "the usual way" or "as the unit does", and not just swap in a new undefined name. The help text is the one piece users see, so I'll check that its meaning doesn't change.